Any project that sets SOIL_EROSION is refused today, even though overland sediment transport now works. Projects that only need overland erosion, transport and settling should run. Set-ups still unsupported should keep being rejected with a clear reason: erosion through the channel network, size classes carried as overland constituents, sediment in lakes, and elevations that follow erosion.

The unsupported_inputs table ties each project card to a predicate on model_state. At present the SOIL_EROSION entry fires whenever ms.transport.sediment.soil_erosion is non-zero, under the blanket reason "sediment transport". Now that the overland flow step calls the sediment step after it moves water, the blanket refusal is too broad. I split it into narrower entries that each still require soil_erosion to be set. The first refuses it when channel.chan_explic is non-zero, since channel sediment routing is not done. The second refuses cards.soil_erosion values of 10 or more, the overland-constituent size classes. The third refuses perennial lakes or an overland lake map. The fourth, under ADJUST_ELEV, refuses adjust_elev_given, because ground elevations do not follow erosion.

Repeating the SOIL_EROSION key across several rows is deliberate: each row carries its own reason. Whether a project hitting two conditions gets one or several messages depends on how the table is scanned, which I should check. Tests should pin down three things. A plain overland erosion project passes the checks. Each narrow condition on its own triggers its own reason. ADJUST_ELEV without soil erosion is not refused by this table.